The durations list, time map, calendar, double-click answers and report read the live orb table, mode, chart moments and zodiac setting rather than what was last computed. So after a later refused date or step, or an orb change, they describe a chart that isn't on screen. They should always match the displayed chart.

Right now cmdCompute_Click stores only the grid, reports and text blocks in m_shown. ShownDurationInputs rebuilds the inputs each time from intChartMode, dblChartJD, m_shown.udtSet[0] and udtConfig.blnSidereal. Several places also read udtOrbTable directly: DayOfShownAspect, GetDurations, the durations window and the time map. If any of that global state changes after a compute without a successful recompute, the derived views drift away from the table on screen. I'll snapshot the orbs and a full DurationInputs into m_shown when the compute succeeds, using the local intMode and request.dblChartJD. Then ShownDurationInputs just returns that snapshot.

Edge case: the old code read udtSet[0] unconditionally. I'll fill in the day value and timezone only when ModeUsesDateSet(intMode, 0), and otherwise leave the defaults. Consumers also need to change: the durations content should carry positions, orbs and config, the time map should read from it, and the double-click answers should read the orbs in m_shown. A test should change the orbs, or have a date refused, after a compute. It should then check that the durations records and the aspect begin/end days still match the first compute.